The painter tests include a standalone surface test that checks CopyRect and OrRect clipping against a few hand-picked pixels. The sprite-strip test already runs OrRect at every edge, so the standalone test mostly repeats it. I want that duplication gone, with one place guarding clipping against both images and stating so plainly. The suite should stay lean without losing coverage.

SurfaceTest.CopyAndOrClipAgainstBothImages copies a 20×10 noise surface into an 8×6 target at (-2, -3) and compares every target pixel. It then ORs from a source origin of (-3, 7) and checks three pixels, so a source rectangle that starts before the source image is cut rather than read. SpriteStripTest.OrFrameMatchesAPlainOrOfTheWholeFrameAtEveryEdge loops over strip sizes and frame positions and requires the strip's own OrFrame to match a plain OrRect of the whole frame. It also requires that out-of-range frame indices (frames + 1, 255, -1) light no pixels. That comparison pushes OrRect through far more edge positions than three pixel probes do, so I'm folding the OR half into it. A short comment will say the strip test is where clipping against both images is pinned, instead of keeping a second, thinner test.

The CopyRect half worries me more. In this file, copying with a negative destination offset is checked only by the test I'm removing. Before I drop it I need to confirm that CopyRect clipping is exercised elsewhere, probably through the painter tests that draw near the board edges. If it isn't, a small CopyRect case should survive. I also need to check that the strip test's cases really do reach a source rectangle starting before the source image, since that is the one case the removed OR check names. The same tidy-up is happening in neighbouring test files: an unused face sheet, a record-check hook and an overlapping flood test are going, and a replay check on the bad scenarios is coming in.